Downloads from a fast box sometimes fail with "Bad STB response! Aborting..." because the box's answer to the request gets thrown away before it is read. After three bad packets, the abort can also reach the box too late. Both exchanges should hold up against a box that answers quickly.

Today SendRequest flushes both directions and sends the request word. It then waits up to OutputDrainLimit for the port's output to drain and flushes again, so that greeting repeats the box sent before it saw the request are dropped. That second flush is the bug. A quick box's UP_ACCEPTED may already be in the input buffer, and the flush discards it. A shorter drain limit would not close the race, because any flush after the word leaves can eat the reply. So I drop the second flush, and with it WaitOutputDrained in TDownloadPort, TComPortLink and the scripted test port, plus the OutputDrainLimit timing. In their place, SkipGreetingRepeats peeks at what arrives and consumes only greeting bytes. On the first pass that may be the tail of a greeting the first flush cut; after that, only whole greetings. It stops at any other byte, at a mismatch, or at a broken wait, and leaves the input for the reply.

The abort path has the same kind of race. After the third failure it sends PACKET_REPEAT, logs, and only then sends TRANSFER_ABORT, so the box may already be resending the packet. PutWords packs both words into one PutBlock and leaves the second word in WordBuffer. Tests should cover three cases: a reply that arrives right after the request, mixed with a cut greeting and whole repeats, is still accepted; a non-greeting byte is not consumed; and the repeat and abort words go out back to back.